A DOS program that writes to handle 4, the printer, should have its bytes go to the virtual printer device one at a time. When the device has not yet taken the previous character, the write should wait and resume, not drop or overwrite it. When done, the call should report success with the full count in AX. Nothing currently pins this behaviour down, so a regression in the printer path could go unnoticed. I want a test that checks the exact bytes delivered, the number of waits, the carry flag and the returned count.

The fixture's `run` assembles a .com program and steps it until HLT. It calls FAIL when HLT is not reached within `maxSteps`. To watch the printer handshake I need to drive `doStep` myself and act as the device between steps, so `run` must also be able to just load the program. I'll make `maxSteps` of 0 mean "only load" and skip the FAIL in that case, and document that in the comment. This is smaller than adding a separate loader and keeps the existing callers as they are.

For the device I'll place an executable `DEVICES/printer` script that only sleeps. That way a device process probably exists but never drains anything. The test then plays the device: it reads the byte at port 0x82 through `folder->port_file()` with `READ_IO_BYTE`, keeps it, and clears the port with `WRITE_IO_BYTE`. A wait shows up as a step after which IP is unchanged while the port still holds a byte. The program writes "ABC" with AH=40h, BX=4, CX=3.

The first byte should go straight into the empty port. 'B' and 'C' should each find the port full and wait once, so I expect exactly 2 waits. After HLT, 'C' is still sitting in the port and gets appended, giving "ABC". I also expect CF clear and AX equal to 3. The loop stops after 1000 steps so it cannot hang. At the end the test sends SIGTERM to `printerPid` so the sleeping script doesn't outlive the test. It needs `<signal.h>` and the io_ports header.